The GIS file written for the network picture only has point names, classes, adjusted heights with their standard deviations, and a few test values for the levelling lines. It lacks the given heights, the results and tests of the stochastic connection points, and the critical values and gross errors. It also leaves out the lines the user struck and the GPS height differences, and the collection carries no coordinate system, s0 or global test. Anyone mapping the adjustment in a GIS has to go back to the printed report. The file should carry these results itself, in columns every feature of a kind shares.

Today `picture_geojson` builds each feature as its own string. `point_feature` and `line_feature` glue `member` pieces together with `json_string` and `number_or_null`, wrap them with `feature`, and the `add` lambda appends the result and flushes to `out` once the text reaches 64 KiB. Points carry name, kind, class, height and sd_height. Levelling lines carry nr, from, to, residual, redundancy, tprio, tpost, a boundary_value in planning, and rejected. There is nothing about the critical values KTPRIO and KTPOST, the gross error, the line's dh, sigma or length, the connection points' own tests, struck lines, GPS, or the global test. The picture now gathers all of that: `connection_points`, `for_each_struck_line`, `for_each_gps`, `global`, and `given` and `connection` on each point. So this writer has to put it into the file.

Adding that many members through string concatenation would make every feature a pile of temporaries and ", " separators that are easy to get wrong. Instead I append straight into the output text. A small RAII `Members` object opens the brace, writes the comma before each key after the first, and closes the brace when it is destroyed. Typed setters (string, number with a present flag, integer, flag, null) fold the null rule for tests that were not formed or are not finite into one place. Keys are literals I control, so they go in unescaped; values still pass through `append_string` and `utf8_text`. `open_feature` writes the Point or LineString geometry directly. The chunked flush stays at the same 64 KiB, now as `kChunk`, but it moves to before the separator so a chunk always ends on a whole feature.

Levelling lines, GPS observations and connection points share the same test columns: tprio, ktprio, tpost, ktpost, gross_err, boundary and rejected. I put these in one `TestColumns` record filled by `columns()`. Values are only reported outside planning and only when the observation was controlled. The gross error appears when the observation was tested outside planning, and the boundary value when it was tested in planning. GPS observations keep their tests in a differently shaped record, so I fill their columns by hand with `controlled` standing in for both conditions. The key becomes "boundary" instead of "boundary_value", which is a visible rename for existing readers.

A GIS wants one schema per layer, so every point gets the same keys. A point that is not a connection point writes residual, redundancy and all the test keys as explicit nulls rather than leaving them out. A struck line gets null residual and redundancy and a `struck` flag. Its length is null when negative, probably meaning it was not given. In planning the residual is null throughout. The collection also gets a coordinate_system, which is null when `crs` is empty, plus s0_prior, s0_post and a global_test object whose test value, critical value and verdict are null in planning. Precision changes too: sd_height and residuals go to six decimals.

Feature order is points first, then the lines in control-file order, then the struck lines, then GPS session by session. One `LineVisitor` is reused for both line passes. Since `for_each_gps` and the line visitors form their records lazily, nothing is held beyond the text buffer. The headers and `gather_picture` have to supply the new fields, and `gather_picture` now takes `Sessions&` non-const.

A test should pin the numbers, not just the shape. A levelled triangle with equal weights and misclosure w has closed-form results: residuals −w/3, redundancy 1/3, TPRIO √3, TPOST 1 and GF w. Adding a struck fourth line should show it with its length, no residual and `struck` true. The test should also check that the file still starts with the FeatureCollection and has no "crs" key.